Cross-game flags (the E flags) and read marks do not outlast the program. Whatever one play-through sets is lost on quit, and the next launch starts with every E flag cleared. Scripts rely on these flags to unlock content in later play-throughs. They need to be written to save0.dat and be back in place at the start of the next run.

Right now InitEngine fills state_.E with zeros, and nothing stores E or the interpreter's read marks anywhere durable. A script like "*if (E005=1) !V001=1" therefore never sees E005 set on a fresh launch. I'll keep a progress record in the form and load it from the save folder at init. I'll write it back on close-query, when a game clear is counted, and right after loading. Each write merges instead of overwriting, because marks should only grow. ReadMarks gets a Merge that ORs in another copy's bytes, so bits the file held that this run lacks come back into the interpreter. The merged E array likewise goes back into state_.E. Merging rather than plain replacement also keeps anything already on disk from being dropped.

The headless test runs a script that sets E005 and quits. It then checks that save0.dat exists and is 10880 bytes, and that bit 5 of its first byte is set. A second run dumps state, and the test checks that V001 is 1 and that E contains 5, which proves the flag was restored before the script's first line ran.